Opening a universe file does not give the arena the width and height stored in that file. The surface, its view and the window around it should take the universe's own size. Otherwise a world is shown and simulated at the wrong dimensions.

Probably the universe loader reads the file's fields but leaves the arena at whatever size it already had. The surface width and height in the file are then ignored. The fix belongs where "apriUniverso" applies the loaded world. There it should resize state.arena to the stored dimensions and then resize the arena view, so the view matches the surface exactly. After that the sub-window should be refitted around the view. It has to be sized from the new view width, not left at its old geometry, so the whole surface stays visible.

For the test, I put 300 and 200 into items[5] and items[6] of the world fixture, padded with spaces. That checks that the size fields are trimmed before they are parsed. After processing events, the test pins the arena at 300 by 200 and the view at 300 wide. It also pins the sub-window at 476. That number probably includes the frame and any side panel, so I need to confirm it against the real layout.